Decoding VOX (Dialogic/OKI ADPCM) files runs on one core, so long recordings decode much more slowly than the machine allows. Writing VOX files already spreads the encoding over several cores, and reading should do the same. The decoded samples must stay exactly what they are today for both 6000 and 8000 samples-a-second files. That includes the delay trimmed at the start of 6000-rate files and the padding added back at the end. Anything that plays or converts VOX files should simply finish sooner, with identical output.

Today VoxReader owns a raw spandsp oki_adpcm state. It creates it in the constructor at 24000 bit/s for 6000-rate files and 32000 otherwise, and throws if allocation fails. The destructor frees it. refill reads 16384-byte chunks, sizes m_pending to three samples per byte plus slack, and calls oki_adpcm_decode. It then drops up to kFilterDelay samples at the start when resampling. At end of file it decodes kHoldByte one byte at a time until m_pending holds m_skipped samples, so the samples trimmed at the start are given back at the end. All of this runs serially on one thread. The writer, by contrast, already goes through a parallel encoder.

The plan is to move the reader onto the parallel decoder from the shared OKI header, which the writer now includes, and whose encoder entry point becomes run. The reader takes an OkiParallelDecoder member built in the initializer list with the same 24000/32000 choice. The destructor can be defaulted, and the manual out-of-memory check goes away. refill hands m_bytes and got to m_decoder.run, which fills m_pending. The drop count then comes from the vector's real size, clamped in qsizetype before narrowing to int. I could have left spandsp in the reader and split the work myself, but that would repeat what the writer already relies on. The 16384-byte chunk is the real bottleneck: a parallel decoder cannot split such a small chunk usefully. I am raising it to 262144 bytes, about a minute and a half of sound at 6000 samples a second. The reserve stays at three samples per byte plus eight, which is now a larger but still modest buffer.

There are edge cases. The tail loop keeps calling run on one kHoldByte and expects m_pending to grow each time, so run has to append rather than overwrite. That means I still need to check that m_pending is emptied before the normal decode in refill, or output from one chunk will be stacked on the last. ADPCM step state and the resampling filter state must carry across chunk boundaries, and across whatever internal splits the decoder makes. Otherwise output drifts from the serial result. Empty files and files shorter than the filter delay also need care.

Tests should decode sample files at both rates and compare them against the old serial spandsp output sample for sample. The files should include ones that span several 262144-byte chunks, ones that end mid-chunk, tiny and empty files, and 6000-rate files, to check that exactly kFilterDelay samples are trimmed and restored. A round trip through VoxWriter and back is worth pinning down too.